The lossless clip export is only exercised on video without B-frames. Rear cameras can record H.264 with B-frames, where decode order and display order differ. Cutting such files should still give clips that decode cleanly and show the whole requested range without gaps. Their GPS and G-sensor telemetry should match what the clip actually shows. The test card should cover this case, and the tests should allow for the extra frames B-frames add at the end.

Right now the cutter drops video packets once their decode timestamp reaches the end of the range, and it keeps everything from the first key frame on. With B-frames this breaks in two ways. Packets that decode after the last kept frame can still be shown inside the range, so the pictures stop early or leave a gap. Frames shown before the first key frame get kept but belong to the previous group. My fix is to stop only at a packet whose pts is at or past the shown end so far (not a B-frame), and only once videoEndUs already covers endUs. I also drop packets with pts below baseUs. I prefer this to cutting on pts alone, which could drop a reference frame that a kept B-frame still needs.

The clip can then run a few frames past the end, so its length lands anywhere within one key-frame interval of the range. I want one shared check, ExpectClipLength, to replace the EXPECT_NEAR calls and the inline bounds. The fixture's rear recording gets encoded with B-frames, and the front keeps -bf 0. Telemetry counts should follow the probed video duration rather than toMs, because the clip shows more than the range. The header comment on the card needs to mention the B-frames.